After an upload that replaces a file, the transfer report cannot say whether the replaced copy was kept among the versions. A server that renames nothing, or a user's choice of a direct store, leaves no copy. Users should be told when a version was actually kept.

Today the connection class records whether the last file was taken as complete without a size to check (m_bUnchecked, exposed through LastSentUnchecked()) and whether it was restarted. m_strKeepOld and m_strKeepNext say where a replaced copy should go. Nothing records whether it actually got there. On FTP, MoveOldCopyAside returns true both when there is no keep path and when the rename works, so a caller cannot tell the two apart. I am adding m_bKeptVersion with an accessor, LastKeptVersion(), modelled on LastSentUnchecked(). The point is to report the outcome, not the intent.

Both PutFile implementations clear the flag at the start. The FTP path sets it only from the result of the rename in MoveOldCopyAside. The SFTP path sets it after a rename in SwapIn when the old copy is not dropped. The thread ORs the flag across entries and reports it only when the transfer did not fail. A test should pin down three cases: with no keep path the flag stays false, after a failed rename it stays false, and it does not carry over from one PutFile to the next.